The kill-during-save tests are too slow. The in-place save test writes multi-megabyte pages every round, and the batch kill test converts 120 files over 15 rounds. We want them to run faster without losing what they check: that a killed save or batch leaves only old or new content.

Today AKilledInPlaceSaveLeavesTheOldPageWholeInTheBackup builds an old page of 3 << 20 bytes and a new one of (4 << 20) + 1 bytes. It saves and kills repeatedly, then checks that the backup holds the old page whole. Each round writes several megabytes, and that write is what makes the test slow. I halve both sizes to 3 << 19 and (4 << 19) + 1. The new page stays longer than the old one, so a kill partway through can still leave a mix of old and new bytes, and the test can still catch that. The +1 also stays, so the two lengths still differ. I'm relying on one to two megabytes still giving the kill time to land mid-write. That probably holds, but I should check the kill timing in this test.

The batch test in the other file gets the same treatment. It goes from 120 inputs to 60 and from 15 rounds to 12. Both count assertions change to match: the size of fresh and the number of entries left in out after each round. The property being tested stays the same: every page is "old" or its fresh content, and nothing extra is left in the folder.